The preview pane's bookkeeping for the outlined element mixes with page loading and link handling, which makes it hard to follow and test. The wanted state is for the outline widget to own that state itself and for the pane to only answer its requests for a box. Behaviour must not change.

Today the pane header keeps four members for the outline: m_wanted, m_shown, m_asking and m_bring. The pane's askForBox takes no arguments and reads them, and a follow lambda re-asks on scroll or size change when m_shown is set and no question is pending. The pane also clears m_asking when a load starts and resets m_shown and m_wanted when a link leads elsewhere. All of this is outline state kept in the wrong class. I move those members into ElementOutline, together with want, answered, follow, pageChanging and clear. The outline emits ask(element, bring), and the pane's askForBox(int element, bool bring) runs the script and reports back. outlinedElement can no longer be inline here, so it becomes a declaration that probably forwards to the outline. m_picking stays where it is.

The edge cases to keep are these. A late answer for an element no longer wanted triggers a fresh ask, unless the wanted element is -1. bring is true only when the wanted element differs from the shown one. A page that never answers must not block the next one, which is why pageChanging resets m_asking. Tests should check that a stale answer leads to a re-ask, that follow does nothing while a question is pending, and that clear hides the outline.